The rule for which environment names an ExecStart= word takes at start ("${NAME}" anywhere, or "$NAME" as the whole word) lives privately in the unit reader. Other code that judges a start needs the same answer, so the rule should be shared in one place.

Today the unit reader keeps a private helper, `referenced`, in its anonymous namespace. It reports a whole-word "$NAME" as one name. Otherwise it scans for "${...}", skips "$$" as an escape, and stops at an unclosed "${". Code outside that file, probably whatever plain_start.hpp declares, now has to ask the same question of ExecStart= words, for example against the names the unit itself sets. Writing a second copy would let the two drift apart on "$$" or unclosed braces. So I move the body unchanged into the detail namespace next to `env_get`, call it `referenced_names`, declare it in the header beside `shell_words`, and delete the private copy.

Every remaining caller of `referenced` in the unit reader still needs a look and has to switch to the new name. A test should pin down these cases:
- "$FOO" gives FOO.
- "a${X}b${Y}" gives X and Y.
- "$$FOO" and "$${X}" give nothing.
- A lone "$" gives nothing.
- "${X" gives nothing.
- "${}" gives one empty name.
- "$FOO${X}", as a whole word, gives only "FOO${X}".